When figures are gathered for every player in a match, each player's match figures are built in a temporary and then copied into that player's slot in the combined collection. I want each player's figures written straight into their slot instead, with no intermediate copy. The per-player totals and the stats built from them must stay exactly the same.

Right now GatherFigures default-constructs a local MatchFigures, walks every started innings in match.m_innings, fills in the batting and fielding totals for sideId and playerId, and returns the struct. GatherEveryonesFigures then assigns that return value into the indexed slot of everyone, one per squad slot per side. So every player's figures exist twice before they land where they belong. I plan to have GatherFigures take a MatchFigures reference and fill it in place, so GatherEveryonesFigures hands it the slot directly. I am not relying on the compiler to elide the copy for me, because an assignment into an existing array element is not construction.

The catch is that the function now trusts its caller to pass a fresh struct. If the body adds onto fields, which is likely, a reused or half-filled object would carry stale numbers forward. I'll note that precondition in a comment on the function and check that everyone starts value-initialized, which the zero member initializers such as mi_stumpings = 0 probably guarantee. Any other callers of GatherFigures still need a look, since they would now have to declare a local and pass it in. A test should pin the figures for each slot of both sides, including players who never batted or bowled, and check they are unchanged.